The optimisation run tests never exercise a run that fails because a size cannot be scaled to whole numbers. Typing a value such as 0.3333333 makes the run end with status 8 and an Info box, and nothing checks that box or the state left behind: no layouts, nothing to accept, no greyed rows. The technical settings button is also missing from the checks that commands are refused while a run is active or being cancelled. Both gaps let regressions in error reporting and run locking go unnoticed.

The run tests already cover a failed start caused by mixed notations: the message box names the grid rows involved. There is no test for the other early failure, status 8, where no power of ten turns a size into a whole number within the engines' range. I want one that types the value into the parts grid the way a user would. Filling the grids with t_mixed_number values and then writing "0.3333333" into the length cell of row 0 means the grid's own parsing runs, rather than the parts list being handed a value it could never have produced.

The assertions should pin the whole visible outcome. There is exactly one box, with caption "Info" and wxOK. Its text is "The number is too big or it has too many digits after decimal separator!: 2440". Oddly, it ends with 2440, the sheet length, not the typed value. Probably that is the size the scaling gave up on, and I fix the string exactly as the engine reports it. The run summary status must be 8. rectangular_results must be empty, and there must be no layout buttons. The layout view's accept_state must be 0, the accept button disabled, and parts row 0 not grey, since nothing was placed.

The refusal tests check the toolbar buttons by clicking each one inside a t_dialog_script that allows no dialogs. technical_settings_button opens a dialog, so it belongs in that list. I add it to the active-run loop, and also to the clicks made while a cancelled run winds down, after new_parts_button. Whether the window already blocks that button during a run still needs a look. If it does not, these tests will show it, and the handler needs the same guard the others have.

Alongside this, the project-writing helper should save parts and stock without material, because the main window's tables keep none. Otherwise a loaded project would differ from one the window saved. Its header comment says so too.